The screener simulator serves pages far tidier than the real site, so the downloader's tests never meet what it actually has to read. Today every result page has the same uniform table, always says "Showing X to Y of Z", and is labelled and encoded as ISO-8859-1, which turns curly quotes, dashes and similar characters into question marks. I want the simulator to be able to serve a hand-written-looking table in windows-1252 and to vary how the row total is worded, so the tests can check that the program reads real pages and safely refuses wording it does not recognise.

Right now `ResultPageHtml` always builds the table the same way. `HeaderRow` and `DataRow` wrap every cell in the same `cellOpen`/`cellClose` pair on a single line. `Head` writes a fixed `charset=iso-8859-1` meta tag. The range line is always "Showing %1 to %2 of %3", with only the thousands separator as an option. Every page, including the quote, home and error pages, ends with `(html + Footer()).toLatin1()`. That is acceptable while every character fits in Latin-1. Now that the program's text reading tells UTF-8 apart from windows-1252, the simulator needs to produce the windows-1252 characters at 0x80 to 0x9F, such as the euro sign, curly quotes and dashes. `toLatin1` turns those into '?', so the decoder's windows-1252 path would never really be exercised.

I will write a small `EncodeWindows1252` encoder and use it in place of every `toLatin1` call, so all pages go through the same bytes. It passes code points below 0x80 and from 0xA0 to 0xFF through unchanged. Anything else it looks up in a 32-entry table of the code page's 0x80 to 0x9F characters, and it falls back to '?' when there is no match. That table has to agree with the one the program decodes with. I will write it out in the same order rather than rely on a Qt converter, which may not support windows-1252 on every build. The zero entries can never match, because any code point reaching the lookup is at least 0x80. A plain linear scan is fast enough for pages this small. The function is used before it is defined in this file, so I still need to check that it is declared in the header.

For the realistic table I add `RealisticHeaderRow` and `RealisticDataRow`, and select them with `options.realistic`. That switch also sets the charset in `Head` to windows-1252, which is why `Head` takes a charset argument defaulting to "iso-8859-1". The rows copy the things a hand-written table does. Odd rows get a grey `bgcolor` and even rows get `valign=top`, and the header row has its own colour. The first four fields are `nowrap` and the rest are right-aligned. When (field + position) % 5 == 0, the closing font tag ends the line and `</td>` moves to the next one. When (field + position) % 7 == 3, a line break comes between `<td>` and `<font>`. A field-5 value starting with '-' gets a red `color` attribute on its font tag. An empty cell becomes `&nbsp;`, and the whole thing sits in a `<tbody>`. These rows read their cell text from `RealisticCells`, which should carry the messier value forms such as K suffixes, "-" and grouped digits. The tidy path stays exactly as it is.

The total wording gets three variants. Bold wraps the number in `<b>`, Tab writes " of\t", and Dash replaces " to " between the two row numbers with " - ". The "No stocks from row" message reuses `totalText`, so in Bold mode the total there is bolded too. That seems right, since the real site probably bolds it wherever it appears.

The options struct needs `realistic` and `totalWording`, and the simulator's fault settings need a way to choose the wording. The `TotalWords` field the tests set will probably have to be wired through to the page options.

The tests should pin down the following. Tab and Bold totals are still read correctly, so 45 stocks all get stored. A Dash total on a full first page with 45 stocks is not taken as a short list: the result is NotDownloaded, the old files are kept, and the "could not be downloaded" message appears. A Dash page with only 8 stocks still completes. The universe tests should confirm that both the tidy and the realistic cells show the true numbers.